The About window's System Info button still acts as if the shell ran on Windows. It looks for the program through an emulated registry: a program-path value, then a folder in which a fixed file name is expected. It also turns backslashes into slashes. On the Linux desktop this detour hides what really happens. What is wanted is a plain search of PATH for known system-information programs (hardinfo2, hardinfo, kinfocenter, cpu-x, i-nex), tried in that order of preference. The first one found should start. When none is found, or the found one fails to start, the user should get the usual "unavailable" message.

Today StartSysInfo asks the platform's registry through GetKeyValue for the program value under sysinfo::programKey and uses that full path without any test. If that value is missing, it reads sysinfo::folderKey, appends sysinfo::programFile, and checks the result with isOrdinaryFile, which rejects hidden files and non-files. Only then does it start the program. On the desktop, DesktopRegistry fakes all of this: the program key answers with a known system-information program found on PATH, and the folder key never answers. localPath then converts backslashes before QFileInfo or StartProgram sees the path. So every desktop lookup is really a PATH search dressed up as a registry read, and half of the logic, the folder branch, can never run there.

The need is to make the real behaviour the visible one. I'll give SysInfoPlatform a way to find a program by name and drop the registry and isOrdinaryFile from it. StartSysInfo then walks an ordered list of program names and asks findProgram for each one, where an empty string means not found. It starts the first hit and returns. If nothing is found it shows sysinfo::unavailable. On the desktop, findProgram is QStandardPaths::findExecutable, which already searches PATH and only returns executables. That makes the hidden-file and ordinary-file check unnecessary, and since no path carries backslashes any more, localPath can go too. I could have kept the registry interface and taught DesktopRegistry about more programs, but that keeps a fiction the code itself already admits to in its comments. Keeping the platform as a small struct of functions also keeps the tests free of the file system.

One decision matters for the edge cases. When a program is found but start fails, I show the message and stop instead of trying the next name. This matches the old behaviour, where a registry path that did not start also ended in the message. It also keeps the result predictable, and I'll state it in a comment. The order of the list is the preference order, so hardinfo2 comes before hardinfo, and a name later in the list only wins when everything before it is absent.

Other parts also need attention. The registry_reader include leaves this source. Whether registry_reader, GetKeyValue and the sysinfo key constants are still used anywhere else needs a look, and any that become unused should go. The GetKeyValue conversion tests, covering type handling, the 1024-byte limit and absent keys, no longer belong with the About tests. The header has to declare the program list and the new platform member.

In the tests, FakePlatform becomes a map from name to path plus a list of paths that start, and it records every start attempt. The rows should cover these cases: the first program in the list wins when several are present; a later program alone is found; the list's order, not the map's, decides between two; a found program that fails to start is tried once and no other is tried; an empty PATH starts nothing. In every row the message must appear exactly when nothing started.

The desktop test should put an executable named after one of the listed programs into a temporary directory. It should point PATH at that directory and check that the desktop platform's findProgram returns its path, and then point PATH elsewhere and check that findProgram returns an empty string. The old PATH must be restored afterwards.